When reading messages, any row whose association type is 2000 or above is treated as a reaction. If it names no target or yields no emoji, it is silently dropped. Only genuine set/remove tapbacks that name a target message should be folded into that message. Every other row should appear as a message of its own, so nothing the reader doesn't recognise disappears.

Today `readMessages` treats every row with `assocType` at or above 2000 as a reaction. It then skips the row with `continue` when `assocGuid` is missing, or when it is not a removal and `reactionEmoji` gives nothing. So an unfamiliar association type, or a tapback with no target, vanishes from the transcript without a trace. The cause is that the range test is open-ended and the filter is folded into the reaction branch. I want one shared predicate, `kinds::isTapback`, that takes the type and whether a target is named. It accepts only 2000–2007 and the removal range 3000–3007, and every other row falls through to the normal message path.

The SQL side has to apply the same rule, so any query that excludes or counts folded rows should probably use the matching macro; I still need to check those call sites. I drop the `continue` because the predicate now decides what is folded. That leaves one case to look at: a 2000–2007 row where `reactionEmoji` returns nothing now proceeds with an empty emoji. Tests should pin down three things. Type 2008 and types below 2000 show as messages. A tapback with a null guid shows as a message. Types 2000–2007 and 3000–3007 with a guid are folded.